When there is nothing to play, because the songs folder is empty or has run out, a listener gets the normal stream header and then an empty body. Players read that as a short stream and reconnect over and over. The server should refuse such a request with 503 Service Unavailable and no body, so players stop asking.

Today the server answers a GET with the stream header even when no song is left. In the songs-folder tests that header shows up as "icy-br:192", and the body that follows is empty before the server closes the connection. A player sees a stream that ended and tries again, which can loop forever. The fix is to send "HTTP/1.0 503 Service Unavailable" with "Content-Length: 0" and close, instead of the header. I pick a proper HTTP refusal over, say, holding the connection open or closing without sending anything, because a real player like mpg123 treats the 503 as an error and exits. Either of those other choices would probably still leave it retrying.

The cases that need it are the fault test, where running streams finish their song and the third listener finds nothing left, and the entries test where the expected letters are empty. In both, the response must start with the 503 line, the body must stay empty, and the server must go back to a single listening socket with LastIndex at 0. Listeners that are already streaming should still finish their songs. The stream tests and the end-to-end test need the same 503 expectation.